When a record is saved with several required fields left blank, only the first one is flagged. The user then has to fix them one at a time, saving again after each. Every blank required field should be marked at once, while the message still names the first. Fields that are already filled should keep their normal label colour.

Today `verificarCampos` runs a chain of checks such as `gfCampoInformado` and `gfComboEscolhido`. Each check colours its label and returns false on the first failure, so later blank fields never get marked. I don't want to reorder or rework that chain, because its order fixes which field the message names. Instead I'll add a pass before it that marks the label of every enabled required field that is blank. For text fields, blank means no text; for choices, it means nothing picked.

The list has conditions. On the items window, the reference is required only when `m_gerarReferencia` is off, and the transport fields apply only when their setting is on. Checkbox pairs need their own marking. The services and clients windows get the same pass.

The test opens the items window and fills only `txtValorReal`, then saves. It checks that the message names "Referência" and that code, description, unit, group and brand are marked. It also checks that the value label stays unmarked and no `Produto` row is written.